When a map area measures azimuths it converts one point at a time and grows the output vectors as it goes. This is slow for large outlines and repeats per-point conversion logic. The conversion should run over the whole coordinate set in one pass, giving identical results.

Today `measureAzimuths` clears `u_` and `v_`, then loops over all n points. For each point it calls `azimuth` on `lon_[i]` and `lat_[i]`, pushes the angle and distance, and ORs `c > r` into a `cut` flag, where `r` is `mapClipRadius`. That ties the conversion to this one caller. It also reallocates as the vectors grow and keeps the clip test tangled with the conversion. I want a single call that converts both coordinate vectors and fills `u_` and `v_` in one go, also taking the clip radius. It will probably live next to `azimuth`, so other callers can share it. I considered keeping the loop and only reserving capacity, but that still leaves the per-point logic duplicated here.

After the conversion I compute `cut` with `std::any_of` over `v_`, using the same strict `c > r` test. That probably needs `<algorithm>` included, which I should check. Empty input still gives no cut. The early return and the `cutStep_` handling stay as they are. A test should check that `u_` and `v_` end up with n entries matching per-point `azimuth` results, and that `cut` is true exactly when some distance exceeds `r`. It should also cover a point sitting exactly at `r`, which must not count as a cut.